The whole-command benchmarks (mark all, a move's base point, preview step and commit, delete, undo, copy, paste and placing the paste) only ever run on the benchmark drawing. That drawing does not show how these commands behave when the drawing holds every kind of object, so a kind that is slow to mark, move, copy or repaint goes unnoticed. I want the same commands, timed the same way and the same number of times, also run on a drawing of every kind at the benchmark's object count. The two sets of results should be reported separately so they can be compared.

Right now `WholeCommands` is a Google Benchmark fixture whose `SetUp` builds a `ProgramSession` with a lambda that calls `FillBenchmarkDrawing`. It then measures the window, finds the sheet's middle as the base point, counts live objects, marks everything once to learn how many are markable, and unmarks. Each command is a `BENCHMARK_DEFINE_F` on that fixture, and the `WHOLE_COMMAND` macro registers it with millisecond units, manual time and `BenchIterations(count)`. The drawing is fixed inside `SetUp`, so it is the only thing I need to vary.

The fixture cannot take a constructor argument, because `BENCHMARK_DEFINE_F` needs a default-constructible class. So I turn the current body into a base class, `CommandsFixture`, which takes a `ProgramSession::DrawingMaker`, stores it in `fill_` and hands it to `ProgramSession` in `SetUp`. Two thin subclasses then choose the drawing. `WholeCommands` keeps its name and passes the existing lambda, so its results stay comparable with earlier runs. `EveryKindCommands` passes a lambda that calls `FillEveryKindDrawing(top, BenchmarkObjectCount)`. That function comes from the every-kind drawing header, which I need to include. I should check that it exists with that signature and that `BenchmarkObjectCount` is reachable here. Using the same count keeps the two drawings similar in size.

There are two obvious ways to share the command bodies. One is a template fixture with `BENCHMARK_TEMPLATE_DEFINE_F`. The other is to copy every body into a second fixture. Copying would let the two sets drift apart, and template fixtures make the reported names awkward. Instead I turn each body into a protected member function of the base, such as `TimeMarkAll` or `TimeMoveStep`. The `WHOLE_COMMAND` macro then defines a one-line benchmark on each subclass that calls `Time##name(state)`, and registers both with identical settings. This keeps one copy of each command, and the results appear as `WholeCommands/...` and `EveryKindCommands/...`, which is the separate reporting that was asked for.

There are edge cases on the new drawing. `SetUp` computes `markable_` from what mark-all actually marks. `EverythingMarked` skips the run with an error if the marked count differs or is zero. If some kinds in the every-kind drawing cannot be marked or are not visible, that still works. The counters `marked` and `window_px` are set the same way for both fixtures. `RemovePasted` removes whatever is marked after a paste, and that holds for any kind. The base point is the sheet's middle, which may land on an object in the new drawing. The move commands only use it as a reference point after marking, so that is probably fine, but it is worth a look.

The macro now expands to several statements: two definitions, one registration, and a final registration left without a semicolon so the call site supplies it. The existing `WHOLE_COMMAND(MarkAll, 5);` style of use still works unchanged. While I am in the file I also reflow some long lines and move the reference and pointer spacing to sit next to the name; that is formatting only.

To verify, a run should list both fixtures for every command, each with the same iteration count. The marked count should equal the visible live objects on both drawings. None of the every-kind runs should be skipped because of a failed session or a mark-all that marked too few objects.